When a preset switch succeeds, the document has no way to adopt the preset's file and drivers. The caption, unsaved state and undo history stay out of step with what the crossover now holds. Switching back and forth between presets should not keep asking about unsaved work. The switch should be one undoable step that restores the previous file, values and drivers, sends nothing, and still reports a side file that could not be read.

Today `Document` has `downloaded()` as a single "Download" step, and `chooseDrivers` for drivers, but nothing that swaps in a whole preset window together with its side-file drivers. The preset code (`switchToPreset`) changes a `Window` and its `DriverAssignments` in place, so the document's origin, saved mark and history never learn that a different file is now current. I'll add one entry point taking the preset's name, the opened window, its drivers and the side-file problem text. It settles pending typing first so that typing stays its own step. It takes the window as saved, because the hardware's rounded values are what the crossover holds, and it records "Preset NAME".

The side-file problem has to be reported the way Open reports it, so an empty string means no problem. A test should check the filename, the hardware-rounded value, the drivers, that the document is not unsaved, and the undo name. Undo should restore the earlier file, the drivers and the typed text, with that typing as its own step and no messages. A nonempty problem must show up in `sideFileProblem()`.